Functions that report success or hand back a result can be called today with the answer dropped, and the compiler says nothing about it. A download run could fail to start, or a merge could refuse to write, and the caller would never notice. Callers should be forced to deal with these answers, or to discard them deliberately and visibly. Functions that answer nothing should stay as they are.

In PeriodDownload, StartDownload returns false when the worker is not resting, and the run then never starts. DownloadTicker returns a bool, RequestChunk returns a ChunkAnswer, and WriteMerged returns false when the stored bars cannot be read whole, in which case nothing is written. None of these is marked, so a bare call compiles silently and the failure is lost. I mark each of them [[nodiscard]]. AddBars, WriteBars, Log and Pause stay as they are, and so does StopDownload, which returns void. The same pass covers the URL builder, FillFormatInfo, WithLastValues and the PluginCalls getters. Commands like Rename, Delete, Append, Write and SaveFile keep void because the contract gives the host no result for them.

The marks come before the return type so they apply to the declaration. Every existing call site still needs a look. Any site that really does not care, possibly a StartDownload call whose failure is already ruled out, should use an explicit (void) cast rather than lose the mark. The test is mostly the build: it should compile with no unused-result warnings. A small negative compile check that drops StartDownload's result would pin the mark in place.